Today a connection that goes quiet holds its session open indefinitely, and a client can try passwords as fast as it likes. I want an idle connection dropped after the number of seconds set by IdleSeconds in the [Dialect] section of the ini file, with none of its pending changes committed. I also want PASS replies from an address delayed once it has made five wrong guesses. The frames clients see must stay exactly as they are; only their timing changes.

Nothing ends a session except the client itself. A forgotten or hostile connection keeps its state, including letters marked with DELE, and PASS answers immediately however many guesses came before. I want both behaviours handled by time alone, so the protocol dialect stays untouched. A timed-out connection is simply closed without running Commit, so a DELE never becomes real. After five failures from one address, every PASS reply is held back, the correct one as well. Answering a correct password quickly would tell the guesser it was right. The delay should probably be released by the connection sweep rather than by blocking a thread, and the clock should come from a skewable source so a test can move time forward instead of sleeping. The test client also needs a way to bind a chosen loopback address, so tests can act as another computer and check that the count is kept per address. While I am in Commit, I want the cached entry dropped only when CommitLetterFile succeeded, so a failed delete stays known.

The test sets IdleSeconds=50, logs in and sends LIST, then gets +Ok for DELE 1. It advances the clock and sweeps, then expects the connection closed by the server and ivan\001.msg still on disk. Next it makes five bad PASS attempts, each answered -Erro at once. A sixth PASS with the right password stays silent until the clock moves and a sweep runs, and then it gets the normal +Ok frame.